Resolver nameserver entries written as IPv4-mapped IPv6 addresses (for example ::ffff:10.0.0.1) are not recognised as the IPv4 servers they are. They should be reported in plain IPv4 form and merged with matching IPv4 entries, so each distinct server appears once, in file order.

The DNS server listing reads nameserver lines and returns distinct addresses in the order they first appear. Forms like 10.0.0.1#53 already collapse onto 10.0.0.1, and "::" is kept as its own entry. An IPv4-mapped address such as ::ffff:10.0.0.1 names the same host as 10.0.0.1, but it is probably parsed and compared as an ordinary IPv6 address. If so, it stays in mapped form and never matches the IPv4 entry, so the same server is listed twice under different spellings.

My plan is to turn a mapped address into its embedded IPv4 address during parsing, before the duplicate check. It then passes through the same comparison as any other IPv4 entry. Only real mapped addresses should be converted. The unspecified "::" and other IPv6 addresses like 2001:db8::1 must stay IPv6. The DistinctServersInFileOrder test should show three things. ::ffff:10.0.0.1 disappears as a duplicate of 10.0.0.1. ::ffff:10.0.0.2 comes out as "10.0.0.2", after "::" and before 192.0.2.1. "::" is still listed.